When a job generates (option G) in editor mode with the design callbacks named, the callbacks receive the layouts' events, but the layouts no longer keep their format records and findings. The generated C then lacks the screen's field table and the report line's print routine, and the panel is shown without its fields. A layout that fails is not counted either, so the job ends with no errors and carries on. A generating job should produce the same program with or without callbacks. Failed layouts should count as errors, stop the job and leave no source behind.

The existing tests in this suite all run the job as a check, through the `Run` helper. That helper builds a request from `design_test::CheckRequest`, names the callbacks when asked, captures stdout and calls `dc_p31o2`. It has no way to choose the run option, so nothing here shows what happens when the job goes on to generate. That is the case where the callbacks hurt. When callbacks are named, the layout steps probably route their events to the callbacks instead of into the records the generator later reads. The result is a program missing `Dialogue_0001_PFields` and `Print_Routine_1`, and failures that never reach the job's error count.

The actual correction belongs in the layout and run code. The callbacks should observe the events, and the layouts should still write their format records and findings exactly as they do without callbacks. The generator reads those records, so the callback mode cannot drop them. I'd rather keep both paths writing the same records than special-case generation to turn callbacks off. Callers that name callbacks during a generating job still want to see the steps, and the existing expectations of the event sequences must hold unchanged.

For the test, `Run` gets a third parameter, the option character, defaulting to 'C'. I set it on `rq.cOption` after the request is built. Existing callers pass nothing and get 'C', which I take to be the check they already run, though `CheckRequest`'s own default should be confirmed. The new test adds a function, DSNCBG, with a DISPLAY of ORDREF and ORDCODE and a one-line report. It generates once without callbacks and reads `DSNCBG.C` under the sample root's `X_VELMO/X_DEM/SOURCE`. It then removes the file, resets `g_seen` and generates again with callbacks. The file carries a time stamp, so the comparison strips the rest of the line starting at "Generated :" before comparing. For reading I use `testsupport::readFile` from `support/files.h`, and for removal `std::remove`, which needs `<cstdio>`.

The with-callbacks run should return 0 and list the formats PRTFMT and RCDFMT. It should deliver the same screen and report event sequences the editor test already expects. The program must contain both the field table and the print routine, and it must equal the program produced without callbacks. Checking the two names explicitly, besides the equality, guards against both runs being wrong in the same way.

The failing side uses a second function, DSNCBF, modelled on the failing layouts of DSNCBK. It has two screen fields placed at positions that conflict, and a report field at column 5 with no line. With callbacks and option G, the job must return 5. The listed messages must be PRC0082, PRC0084, PRC0131, PRC0133, PRC0084 and PRC0010. The fifth screen event must carry PRC0082 for ORDCODE, and the third report event PRC0131 for ORDREF. This shows each finding reaches the callback and is also counted. `std::filesystem::exists` then confirms no `DSNCBF.C` was written, so the failure stopped generation.

I also need to think about the edge cases. The first generate must succeed, or the comparison is empty and meaningless, so I assert the text is non-empty and print the listed messages on failure. The report line's column 5 without a line also touches the line-0 handling that the layout edge tests describe. PRC0131 followed by PRC0133 is the expected pair there, consistent with those rows.